In the Reports window's History tab, moving through the weeks list with the keyboard does not reliably show the week the selection lands on; the text beside the list should change exactly as it does when a week is clicked. Printing should then print the text on screen, so what is printed matches what the user sees.

The history text probably follows only mouse selection in tvwHistory, for example through a click signal, while the arrow, Home and End keys move the current item without refilling txtHistory. The root fix is to fill the text from whichever item becomes current, so clicks and keys share one path. Reacting to each key press separately would miss Page Up/Down and any programmatic selection. I still need to check how printing chooses its text. If it reads the stored week separately, it should read what txtHistory shows.

For the test I load a history of three weeks, named first, second and third. The embedded nulls act as week separators, so the string needs an explicit length of 31. The list should start on the last week, as an earlier test already expects "third". With focus on the tree, I step Up, Up, Down and End, then Home. After each key the trimmed text must equal the week reached, which covers both ends of the list and a reversal. Printing is not exercised here and needs its own look.